The file system layer can say where a folder really lies once links and junctions are followed, but not where a file lies. That leaves it unable to tell whether a linked file leads out of its folder. It also leaves it unable to recognise a symbolic link to a file under Wine, where such a link looks like the plain file it leads to. We need a way to resolve the real location of any file or folder, in the same plain path form the folder lookup already gives. It should come back empty when nothing can be resolved, for example for a link that leads nowhere.

Today `finalFolderPath` opens the path with `openFolder`. It refuses anything that is not a directory, then asks `finalPathOf` for the system's final path. It trims the result itself: an extended UNC prefix becomes a leading double backslash, and the extended prefix is dropped before a drive letter. A volume without a drive letter is left in whatever form the system gave. Nothing of this is reachable for a file, even though the open call follows links to wherever they lead and would work on a file just as well.

I want a file-or-folder variant that gives exactly the same form, so the two results can be compared directly. Rather than copy the prefix trimming, I move it into a shared helper, `plainFinalPath`, used by both. `finalFolderPath` keeps its directory check and only delegates the formatting. The new `finalPath` returns empty for an empty path. Otherwise it opens the extended form of `fullPath(path)` through the same `openFolder` and returns empty if the open fails. A dangling link fails to open, so it comes out empty for free. The comment on `openFolder` also needs to say it may reach a file.

The interface has to gain the pure virtual, with a do-nothing override in the test double that returns empty. `isLink` can then use this under Wine: a file is a link when its final path differs from its resolved folder plus its listed name. A test should pin down several cases. A linked file, a file reached through a linked folder, and the target itself must all resolve to the same path, which must equal the folder's final path plus the name. A linked folder must match `finalFolderPath` of its target. A dangling link and a missing path must both give empty.